With MultiSelect off, setting SelectedItem on a list where several rows were chosen earlier, while MultiSelect was on, does not always leave that item as the only selection. If the item was already among the selected rows, the others stay selected. The runtime's "select alone" idiom is used by the member list's edit and search boxes, and it must drop every other selection, including what the view shows.

Today changeSelected returns at once when item->selected already equals the requested state. So when the chosen item is already one of several selected rows, nothing is cleared and the other rows stay selected. When the item was not selected, the branch with !m_multiSelect && m_selectedCount > 0 does clear the others. But its cheap path keys on m_selectedCount == 1 and m_lastSelected, and its fallback loop does not spare the item. My fix counts the other selected items first, as m_selectedCount minus the item's own contribution. It clears them whenever selecting without MultiSelect and that count is positive, and only after that runs the early-return check. The cheap hint path now needs the count of others to be 1 and m_lastSelected to differ from the item. The full loop skips the item. m_selectedCount goes down by the number of others rather than being reset to 0, because the item may keep its own count. Clearing flags behind Qt's back also needs m_selectionDirty and schedule() so the view's selection is updated.

The test should build the selection with real clicks and Ctrl+clicks. It should cover a chosen item inside, first in, last in, or beside the selected set, and the already-alone case. It should then check the model's flags, SelectedItem, the rows the view shows as selected, and the current row.